Clearing the table can throw away readings that were never saved. When the operator presses Clear, or confirms clearing after a save, any readings the scale sends while the yes/no question or the save dialog is still open are wiped along with the rest. A second problem shows up when switching units: a genuine reading that happens to equal the value used for an ERR or OVER mark is shown as that mark. A clear should remove only the rows the operator actually saw or saved. Later rows should stay, keep their numbering, and keep their true kind.

Today `SaveTable` asks the saver to write the workbook and then calls `OnClearData` if the save succeeded. `OnClearData` asks the yes/no question and, on yes, empties the whole table. Both the save dialog and the question are modal, but serial data keeps arriving and `OnSerialData` keeps adding rows. Whatever lands during either dialog is therefore cleared without having been written to the workbook (the question case) or without the operator having seen it. `CreateRow` numbers rows from `m_table.RowCount()`, so after any clear the numbering restarts. `RecordRow` receives the row's kind but only forwards it to the journal; it keeps nothing per row except `m_weights`. When the table is later rewritten for a unit switch, the kind can only be inferred from the stored kilograms. That is why rows 3 and 4 in the unit-switch test come back as ERR and OVER although they were readings.

The fix is to clear a count of leading rows rather than everything. The saver reports how many rows it wrote through a new out parameter of `SaveTableToExcel`. The clear path probably takes the row count at the moment the question is asked. The gap between that count and the current count is the rows that arrived behind the dialog, and those must survive. I considered ignoring serial input while a dialog is open, but that drops readings from the scale, which is worse. Clearing everything and re-adding the late rows would renumber them and disturb the journal.

Dropping leading rows means shifting every piece of per-row state along with the table. That includes `m_weights`, plus new parallel `m_kinds` and `m_times` arrays filled in `RecordRow` while the row is below `WEIGHT_ENTRIES`. Storing the kind also fixes the unit-switch misreading, since the kind no longer has to be guessed from a sentinel weight. The running weight sum has to be recomputed from the rows that stay. To continue numbering, a base offset (`m_numberBase`) advances by the number of cleared rows, and `CreateRow` adds it. `RestoreRows` should keep the numbers recorded in the journal when the table is empty, so rows left behind by a clear come back with the same numbers after a restart.

The journal has to learn about a partial clear: it is told how many leading rows left. Since `JournalRowOf` now builds a record from stored state for any row, a journal that failed to write can be given the whole table once it is able to write again, not just the latest row. The reader then has to apply cleared lines and can flag a count that exceeds the rows present.

Edge cases to keep in view: answering no must clear nothing. `rowsSaved` may exceed what remains, so the count needs clamping. Rows at or past `WEIGHT_ENTRIES` have no weight slot. An OVER or ERR row that stays must still show as a mark after the shift.

The test should drive both paths: the clear button with two readings during the question, and a save with one reading during the save plus two during the question. It should check that the journal is told to drop 3 plus the save-time readings, and that exactly the question-time rows remain, numbered after the cleared ones, showing 9.0000 and summing to 9 times their count. A following OVER frame should be numbered next. A switch to pounds should render the kept reading correctly and the OVER row as OVER. The unit-switch test changes to expect 0.0000 and 555.50 for readings equal to the marks' values.